When the sound input device disappears or comes back, the SDL host prints its own "tovalisk:" lines to stderr. A program that wants to report this itself has to turn those lines off. Instead, the program should learn of the loss and return and decide how to word and where to put any message. The host should print nothing on its own.

Today the SDL host's Watch loop keeps a local `lost` flag. When the device is gone, or comes back with sound since it was opened, it writes a fixed line to stderr, unless `host::SoundLossLines(false)` has cleared the `lossLines` atomic. The headless host only has an empty `SoundLossLines`. So the wording and the destination live in the host, and a tool with its own report channel can only switch them off before `SoundOpen`. Reporting the change itself is better than adding more switches. I keep the `lost` bookkeeping exactly as it is: one notice per loss, one per return, and "back" only once sound has actually arrived. Each `fprintf` becomes a call to `mm::SoundInputChanged(present)`.

The portable layer holds an atomic pointer to the program's report callback and forwards Lost or Back to it, or does nothing if none is set. The call comes from the watcher thread, so whatever the program does with it has to be fine off the main thread. Both host implementations and the header drop `SoundLossLines`, and any callers probably need updating. A test should pin down the order of Lost then Back, and that nothing happens without a callback.